The root search breaks when the search range spans almost all doubles, such as -1.5e308 to 1.5e308. Grid points come out as infinities or NaN, so no root is found. Searches over such ranges should return the correct root, for example 0.375e308 for x/1.5e308 = 0.25.

Today each grid point in Buscador is `desde + (hasta - desde) * t`, except the last, which is `hasta` exactly. When the bounds have opposite signs and are near the largest double, `hasta - desde` overflows to infinity. At t = 0 the product infinity × 0 is NaN. At later t it is infinity. The function is then sampled at meaningless points, and the sign changes that lead to roots are lost.

A weighted mean, `desde * (1 - t) + hasta * t`, keeps each term within its own bound, so it cannot overflow. I considered using it everywhere. I prefer to compute the width first and fall back to the weighted mean only when the width is not finite. That way every ordinary range gets the same points as now, and the existing tests and the duplicate-point skip behave as before. At t = 0 the mean gives `desde` exactly, and the last point is still `hasta`. A test over [-1.5e308, 1.5e308] with f(x) = x/1.5e308 and target 0.25 should find the single root 0.375e308.